Reading a large .xlsx sheet spends too much time on memory work instead of parsing. Every cell allocates fresh strings for its value and text. The cell table and the text arena grow by repeated reallocation and copying while the sheet streams in. At the end the table is shrunk, which costs yet another copy. Large workbooks should load noticeably faster and with less memory churn. The results must stay exactly the same, and the existing cell and text limits must still apply.

Right now readCell declares value, inlineText and text as locals, so each cell constructs and frees up to three strings. Cell text is usually longer than the small-string buffer, so that means heap traffic for nearly every cell. I want to move these three buffers into SheetContext and have readCell bind references to them. I clear value and text at the start of each use. inlineText I leave alone because hasInline already says whether it was filled, but I still need to check that whatever writes it on the inline path clears or assigns it rather than appending. Otherwise the previous cell's text could leak in. The aggregate initializer in readXlsx also needs the three empty members added.

For growth, SheetCells stores entries_ and arena_ that grow one put at a time. I can size both ahead of time from the inflated sizes the archive declares, which zip_stat gives through a new declaredSize. Those sizes are only a hint. openEntry does not trust them and counts while inflating, so reserve caps them at limits_.maxCells and limits_.maxTextBytes. The numbers I use are sheetSize/32 for cells and stringsSize/2 + sheetSize/64 for text bytes, based on the rough estimate of about 35 bytes of XML per cell. A missing or unknown size returns 0 and simply reserves nothing.

Because the buffers are now reserved on purpose, the shrink_to_fit in finish only throws that work away, so I drop it. The arena becomes a vector<char> with a huge-page allocator, and the unique buffer that dedups the entries uses the same allocator. addText and cellView change to insert and data() to match. A test should load a sheet that has shared, inline and numeric cells and check that every cell's text is unchanged. That includes an inline cell that follows a longer one.